An index file can vouch that an id or an (id, kind) key is missing, and the caller trusts that without checking anything. Name lookups already hand back the rows an absence rests on, so a stale or doctored file is caught. Key and record lookups should do the same. The header checks are also loose: tables may overlap, leave gaps or stop short of the file's end, and the per-kind runs may overlap or skip keys. Such a file should be refused outright. Then an absence can only come from rows that really belong to their table.

Today `findName` is the only lookup that backs an absence with evidence. When `lowerBound` reports Absent, it walks the rows at `index - 1` and `index`, skipping any that fall outside the table (index 0 wraps). It reads each one with a checked `row` and appends it to `around`, and the caller holds those rows against the image. `findKey` and `findRecords` just return the result of `lowerBound`. So an absent key or id rests only on the table's order and page digests. That means a file written against an older image, or one whose rows were swapped for others that still sort and digest cleanly, can deny a key that exists.

I want the same protection for keys and ids. I'll lift the neighbour walk out of `findName` into a private `rowsAround(table, index, add)`. It calls `add` on each checked neighbour and returns Broken if a row fails its digest or `add` refuses it, and Absent otherwise. `findName` then keeps only its text and NameRow building inside the callback. `findKey` gains an optional `around` of `Key` and fills it with `keyAt` rows. For that to be useful, `keyAt` has to read the kind at offset 16 as well, and `Key` needs a `kind` field, so the caller can run `checkNameRecord` with the row's own id, kind, flags and offset. `findRecords` gains an optional `around` too. Each neighbour is reported as its id plus the offset of its first record, or 0 when it lists none. I'll pull the offset-range check and the `at` lookup into an `offsetsOf` lambda so the Found path and the neighbour path share it. An id row whose offsets run outside the offsets table counts as Broken for either path.

The neighbour check only means something if a row in a table really is that table's row. The present parse accepts any offset at or after `_dataStart` that is 8-aligned relative to it and has room for its count. Two tables could overlap, or a count could run into the next table. A row read "next to" an absence could then be bytes of another table. So I'll require the tables to tile the data area. Each sits at the 8-aligned running position, its rows fit, and the last one ends exactly at `fileSize`. The final table slot must be all zero. I'll guard `count * kRowSize` against overflow by bounding the count by `dataBytes / kRowSize` first. The kind runs get the same treatment. The kinds table must have as many rows as the keys table. The non-empty runs must follow one another from zero in kind order, with no gap, and must sum to the full count. Empty kinds are skipped, so their `_kindFirst` value is not looked at.

I could instead keep the loose layout and compare row contents to detect foreign bytes, but that is fragile and costs work on every lookup. Refusing the file once in `parse` is cheaper and clearer.

Callers change as well. `baseKey` will check every neighbour with `checkNameRecord` and treat Lies as a lie before looking at the result. `baseRecords` will test each neighbour's first record through a shared `asWritten` helper before looking at the result. `asWritten` accepts a record that is whole, or one blanked after the file was written, and the existing loop over found offsets will use it too. How `recordAt` treats a neighbour reported with offset 0 (an id that lists no records) still needs a look.

Tests should pin down several things. Parse must refuse each of these: a gap between tables, an overlap, a table ending short of the file, a nonzero last slot, kind runs out of order or overlapping, and a kinds count that differs from the keys count. Absent lookups at the start, middle and end of a table should return one, two and one neighbours. A neighbour that fails its digest must yield Broken. A neighbour key whose record no longer matches must make `baseKey` report a lie.